The tool that renders the app's pages (controls dialog, video page, server page and menu) on its own still uses the old interfaces. Server state is a bare number where 2 means "running", and device-control results are numbers compared with 0. Server and capture states are becoming named values, and device-control results are becoming a capture error type. The video page also no longer pushes its settings into capture by itself. The tool must follow the app's real start-up order so its pages match what users see.

Right now the tool's stub host reports server state 2 and its idle window returns 0 from ShowDeviceControls. The controls branch turns ShowDeviceControlsDialog's result into an exit code by comparing it with 0, and the menu path calls SetServerState(2). These overrides no longer match the interfaces. ServerState now returns a ServerPhase, and ShowDeviceControls returns a CaptureError. So the stubs must return ServerPhase::kRunning and CaptureError::kNone, the exit code becomes 0 only when the dialog returns kNone, and the server page is set to kRunning.

The video page is the subtler part. The controller no longer hands itself to CDlgOpcionVideo. It gives the page a GraphVideoHost built from the graph and the event sink. It then calls ApplyVideoSettings on the page's Settings() at fixed points: after LoadSettings in LoadPages, and in OnInitDialog before ListSizes when settings loaded. The tool has to build the same host from its graph and idle window. It should then apply the settings between page.OnInitDialog and graph.ListSizes. If I skip that, the graph probably never sees the page's choices, and the rendered lists could differ from the app's. The controller applies only when settings loaded, but the tool applies every time. That probably fits a tool with a fixed config, though I should check what OnInitDialog does with its default when only the font is passed.

A test should confirm that the controls run exits with 0 when the dialog reports no error. It should also check that the rendered video page shows the same device and size selections as before.